When the batch deletion dialog is opened from the monthly list and then closed, the monthly list always reloads the month from the database. It does this even when nothing was deleted. Any rows the user typed on the list but has not saved are silently thrown away.

The dialog's query only searches the stored list, so people added on the sheet and not yet saved cannot be found. The dialog does not say so.

The list should reload only after stored rows were actually deleted. If there are unsaved rows, it should ask before discarding them. When the month has unsaved changes, the dialog should warn that only saved persons can be found.

At present `TFrm_monput::B4Click` opens `DelPersnoForm` and sets `FormActivate()` as the opener refresh. The dialog's `done` override runs that refresh exactly once, whatever the way it closes. So even a look-only session that ends at the close box reloads the month. `dirty_` is ignored here, and unsaved sheet rows are overwritten without any prompt.

There is a second problem. A cell edit may still be pending in the sheet, or the name editor may still be open, when the dialog starts. In that case `dirty_` does not yet describe the sheet correctly.

I will make the dialog track how many rows it deleted. `DeleteDelMatches` and `DeleteDelNumber` are accumulated into a `deleted_` counter, which assumes they return the number of rows removed. This probably needs checking. `done` then calls the refresh only when `deleted_` is above zero.

On the monthly list's side, `B4Click` first commits any pending edit and exits the name editor so that `dirty_` is current. It then passes `dirty_` into the dialog through a new setter. The refresh lambda asks a yes/no question before calling `FormActivate()` when `dirty_` is true, and a No answer keeps the sheet as it is.

I could have moved all of this into the dialog, but the "do you discard your edits" decision belongs to the list. The dialog only needs to know whether the list is unsaved, so that after `BitBtn1Click` it can show a hint in `sb1_` and an Info message. The message says the query only sees saved persons and asks the user to save first.

There are a few edge cases:
- A user can query, clear nothing, and close. There should be no reload and no question.
- A user can delete while the list is unsaved and answer No. The typed rows must survive, and there should be no reload.
- A user can delete with a clean list. The list should reload immediately with no question.
- `refreshed_` still guards against running the refresh twice.

The existing DelPersnoForm test that expected a refresh on every close must be reworded. It should now expect zero refreshes after a look-only session and one after `N7Click` deletes a row.

The monthly-list test should cover three stages:
- On an unsaved month, a query shows the Info text beginning "2月名册尚未保存". The load count does not change, the typed row stays, and the status stays "共2条，未保存！".
- After saving and typing another row, a deletion with the default answer No produces the exact discard question. The row is kept and there is no reload.
- After `FormActivate()` clears the dirty state, a deletion reloads. `LoadCount` goes up, 李四 moves up, and `Dirty()` is false.